Failures from the job's file handling arrive as finished English sentences plus an errno. A caller cannot tell which failure happened: a kept target that something has taken reads the same as any other EEXIST. Each failure should instead say what went wrong in a form callers can act on and word themselves.

Today JobFiles builds its failures with Status::Failure from the platform status header. It pairs text from the job_messages helpers with an errno. CheckNothingInTheWay joins several refusals into one string under EEXIST. The header documents MoveOutputOverTarget as giving Error() EEXIST when the target is to be kept and something is already there. So callers must compare errno values, and EEXIST means several different things. I am moving JobFiles onto the job-level Status, which carries a Report with a code, path, error and parts. The wording then lives with whoever shows it. The header includes job/status.h in place of platform/status.h. The MoveOutputOverTarget comment names kTargetAppeared for that case.

The implementation should probably return that code when a kept target appears. I still need to check that it does, and that callers now test for that code rather than for EEXIST. When exactly one thing is in the way, the report for it is returned directly. Several things become one kThingsInTheWay report with its parts. Tests should pin down three things. Keeping a target that is taken yields kTargetAppeared. A symbolic link at the target is replaced, not written through. After a failure the output still belongs to the job.